The manual screenshot tool cannot capture the buffer setup window. Opening it asks whether to clear the log first. The tool's silent message handler answers every question with No, so that prompt never gets the answer it needs. The tool should still run unattended. It should agree to clear the log before a series, decline to save a picture's capture, and produce a buffer shot along with the other windows.

Today QuietMessages::Show writes the text to stderr and returns No for every message, whatever the buttons are. That suits the save-a-picture's-capture prompt, but it blocks the buffer setup window, which first asks whether to clear the log. I'll answer by button set instead: a YesNo question gets Yes (clear the log), YesNoCancel gets No (don't save the capture), and anything else gets Ok. Matching on message text is the other option, but it is fragile. Mapping by button set relies on those two prompts using different sets, and I should confirm that. The buffer entry goes last in the shot list, so clearing the log doesn't disturb the captures of earlier windows. I'll also make the temporary HOME dir name explicit, under QDir::tempPath with a "home-" prefix, so it's recognisable.

Elsewhere, FinishBurst now returns how many lines it trimmed. That's probably for a caller that reacts to a cleared or shrunk log, though that still needs a look. A test run should check that the buffer shot is produced, that no capture file is saved, and that stderr logs each message.